The header that declares the result record and its helpers is not laid out the way the project's formatter wants, and neither are the related plugin-wrapper sources. Running the formatter produces churn that buries real changes in review. Bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

Right now the specialisation KtResultT<KtResultLocation, KtR> puts its base-class list on a continuation line after the struct name. KtSuccess is a one-line inline function whose body sits on the same line as its signature. The configured style probably wants the first base kept on the struct line with the rest aligned under it, and function bodies always opened on a new line. The plugin wrapper's Setup and ProcessThunk also wrap arguments differently from what the formatter emits. I'll reflow these spots to match the formatter's output rather than adjusting the formatter's options, because the configuration is the project's chosen style and these files are simply out of step with it.

The change is whitespace only. The base order, the Versioned marker arguments, kMessageCapacity, the members and KtSuccess returning a default KtResult all stay exactly as they are. No test should change. The check is that the build still passes and that running the formatter over these files afterwards reports nothing. Other headers probably drift the same way, so it is worth running the formatter across the tree to catch them too.